Two decay-analysis test files each carry their own private helper for building the unfiltered energy cells of 16 samples that the channel analysis hands over. One builds them from a sample vector counted from a time zero, and the other from a level envelope at a fixed rate. The two copies repeat the same cell arithmetic and can drift apart. The test support code should offer a single way to build these cells from either kind of source, and both test files should use it.

In the noise-floor test file, an anonymous-namespace struct takes a vector x, a rate fs and a start index `zero`. It fills `energy` with sums of x squared in cells of 16 samples starting at `zero`, and sets `cells.cellSamples`, `lastCellSamples`, `start` and `fs_Hz`. The cliff test file has a sibling struct, `EnvelopeCells`, that sums powers of ten of a level in dB over n samples at kFs. That one starts at 0 and never sets `start`. Apart from how each sample's energy is computed, the two are the same: the same cell size, the same rounding-up cell count, the same size for the last partial cell. `cells.cells` is filled from the `energy` member, so the object has to keep owning that vector, and a shared type should do the same.

I'm moving this into a support header next to ResponseGenerator, as `ts::UnfilteredCells`. It gets two entry points. One takes a sample vector, fs and zero, which keeps the noise-floor call site as it is apart from the namespace. The other takes a sample count, fs, zero and a per-sample energy callback. The envelope helper in the cliff test becomes a small function built on that second form. Its callback still rounds each power to float before summing, which keeps the float rounding per sample.

A few details need care. The vector form must keep squaring samples as floats and counting from `zero`. With a zero of 0, the envelope form should give the same cells as before. When n minus zero is an exact multiple of 16, the last cell still has to count as 16 samples. The cliff and noise-floor tests serve as the check that this is all equivalent.